The connection and score-reply state that the online client shares with the game rules is a loose scatter of separate globals: connection mode, session hash, prompt flags, waits, personal best and unlock popups. Each file and test has to know every name, and a reset can easily miss one. I want this state held together as a single unit with the same starting values, so that the login code, the menus and the tests all read and reset it in one place. Behaviour must not change.

Right now the login code flips connectionMode between ConnectionOnline and ConnectionOffline in retryLogin, acceptLogin and registerAccount. It reads connectionMode in loggedIn, and switchToOfflineMode clears connectionPrompt, promptConnected and offlineWarning. Each of these is a free global declared in the server header beside scoreAnswered, personalBest, perfReference, perfSpread, the two wait timers, unlockPopups and promptClock. Nothing groups them, so test fixtures such as the menu tests have to list every flag by hand.

I'll move these into one ServerLinkState struct with a single serverLink instance. Each field keeps its current initializer: online mode, false flags, -1 for the score bands and best, and zero timers. Default construction therefore matches today's start-up values. I'm choosing a plain struct over accessor functions or a namespace because callers only read and assign fields. A struct also lets a fixture reset everything at once later. In this file every use becomes serverLink.field. The chained assignment in switchToOfflineMode still clears all three prompt flags. This file also drops its own definitions of userId and playHash. loggedIn still uses both, so I need to confirm they are declared and defined exactly once somewhere else, or the link will fail.

Other users have to follow. noteServerReply, the pause and menu code, and the bot and menu tests all need to go through serverLink. Any remaining file that names the old globals will stop compiling, which makes missed spots easy to find. The tests should keep pinning the same behaviour. The prompt stays up at 28 s, clears once a reply arrives, and goes offline after a long wait. Continue on the offline warning leaves the game offline and unpaused. The session hash is still fourteen digits followed by an MD5.